When the command-line passes read their arguments, a token longer than the fixed token buffer is cut short. A long script or settings path can then be taken for a different, shorter file's name and run by mistake. The passes should split a line exactly as today, but keep every token whole, so an over-long path is refused as a whole instead.

Today NextCommandLineToken copies each token into a caller's buffer of COMMAND_LINE_TOKEN_SIZE characters. A token longer than that buffer is probably cut to fit, and the pass that reads it acts on the shorter name. I want the passes to get their tokens as whole std::string values, using the same blank and quote rules as the token reader. A path that is too long then reaches the code that checks it intact, and is refused there as the full name. I don't want to just enlarge the buffer: that only moves the limit. Taking the whole line as a list of strings in one call also keeps the passes from each handling a fixed buffer.

The splitter has to match the token reader on every edge case, and the test should pin each one down. Leading and repeated blanks are skipped. A quoted token keeps its spaces, and its backslashes stay literal. An empty pair of quotes gives no token. A 300-character token comes back whole, both bare and quoted. An unclosed quote takes the rest of the line. An empty line gives an empty list. The output vector must be cleared first, so a "stale" entry left in it has to vanish. After this, the passes still need a look so they call the new splitter and no longer use the fixed-size reader.